Hiscore replies from the online service are parsed on the game thread when the game polls the request. A hostile or very large reply, around 2 MB, can then stall the game. The parsing should happen off the game thread, and each reply should still be read promptly.

Today PollRequest copies the whole result into THiscoreState::reply. It does this through the stub's GetContents or through http.GetResult. It then parses that copy on the game thread and uses ReplyContains to look for the "Missing required parameter: type" and "hiscore.error.invalidUsernameOrPassword" texts. The work scales with the reply, so a large scores table or a long message lands on the frame that polls. I want a single entry point in the protocol header, ReadHiscoreReply. It takes the request kind and the bytes and returns a reading that holds the reply status, the categories or table, the own index, and the two error flags. The request-kind enum has to move into this header so the protocol code can see it.

StartRequest then takes the kind and installs a reply reader on the HTTP worker. The reader fills a shared reading that the state holds. The stub path has no worker, so it still reads synchronously in PollRequest. The text is taken only up to its first NUL, which keeps the substring checks consistent with the parsers. A benchmark should run ReadHiscoreReply on 2 MB scores and word replies and check that the time stays well under a second and grows linearly.